When a refresh run follows a full run, a picture folder no longer counts as a picture folder. The page document the full run wrote there makes the folder look mixed, so its gallery is lost. A refresh should leave each picture folder's gallery as the full run made it.

Today IsPictureFolder takes every name from fso::FileNames(folder) and requires each one to be a picture. The full run writes startxml.xml into the Gallery folder. On the next pass that file is not a picture, so the folder fails the check and the refresh writes a different document without fullImages="yes". EveryPagePasses, which probably backs the media check, also uses the raw file list for its non-empty test. I want one helper that drops the files a run itself writes: startxml.xml and the entry page set aside (kEntryPageAsideName). Both checks should use it, so neither sees a run's own output. That is better than special-casing the extension in the loop, and it keeps both checks consistent.

There is one edge case. A folder holding only startxml.xml must now be neither a picture folder nor a media folder, because the filtered list is empty. The selection tests should cover that, plus startxml.xml next to a jpg and next to an mp3. The run test should pin that the Gallery page document is byte-identical after a refresh.